When the passive IP setting names an address this machine does not own, such as a NAT router's public address, passive mode breaks. The server should listen on a local address and only announce the configured one in the PASV reply. If the setting names an address the host owns, the server should still listen on it.

Today PASVBeforeBind copies the configured pasvipaddr straight into the bind address whenever its family matches. Behind NAT that address belongs to the router, so the listener's bind fails and the client gets no data connection. I need a way to tell an address this host owns, which can be bound, from one that can only be announced. Walking the interface list is an obvious option, but it lists 127.0.0.1 and misses the rest of 127.0.0.0/8. Instead I let the kernel decide: IsOwnAddress binds a throwaway socket to port 0 and treats only EADDRNOTAVAIL as foreign.

Other failures count as "own". If socket() fails with anything except EAFNOSUPPORT, for example because descriptors run out, I return true and let the listener's real bind report the error. Non-numeric input returns false. The caller then splits the address into bind_ip and announce_ip. The header comment and a test pin down the behaviour: 127.0.0.1 and 127.0.0.2 are own addresses, while the RFC 5737/3849 documentation addresses, "localhost" and the empty string are not.